On the picture-reveal board, a left drag during the reveal still puts stroke numbers on the cells it crosses. If the release of that drag completes the level, the numbers stay over the revealed painting until the board is hidden. Completion should clear them.

Completing the level on MosaicLayoutShowImage_t is not a finished stroke, so nothing clears the drag numbers. Complete() only resets mCompletionTimer, sets mCompleted and calls OnCellsPainted(0), which leaves each cell's dragNumber as it was. The simplest fix is for Complete() to ask the board to clear them. The board already has ClearDragMarks for its own strokes, but it is private, so I make it public. That is better than having the layout zero each cell's dragNumber itself, which would copy the board's stroke bookkeeping. A test should solve a picture level and wait out the reveal. It should then drag across three painted cells side by side, using a retry loop in case the first press after a tip is swallowed, and confirm the numbers appear. After the completing release, it should check that the numbers are gone and the pixels under them match the revealed picture, allowing for some scene shimmer.

While I am here, OverlayTileFor should follow the other mystery layout. Colours (values of 1 or more) keep their tile by position. Everything else, including 0, is looked up by type through a new TTileset::GetTileOfType, which I split out of GetTileForValue. For 0 this can differ from position 0 only if some later tile is also of type 0. A shipped-data test should pin that GetTileOfType(0) returns the first tile.